The clock drift found during a measurement is lost once the run ends. It shows up only in the command-line JSON. Users want the drift in ppm, and whether it was corrected, carried with the response. The info dialog and stamped exports can then report it. A loaded file reports no drift.

MeasurementState holds the response's peak value, peak index and validity, along with the NoiseTracker, but it has nothing about the drift of the run that produced RLP. The drift readout lives on the controller, so any window showing the buffered response cannot say how it was measured. I'm adding three plain fields to the state: whether drift was measured, the mean ppm, and whether the recordings were resampled. The run controller sets them when a run completes. A loaded file gets none, so DriftMeasured must default to false and probably be cleared on load. That needs a look in the file-loading code. I'm keeping it as state rather than querying the controller, because the controller's value describes the last run and not necessarily what sits in the buffer.

The noise comment also has to name Noise.Estimate(), since the tracker's accessor is being renamed. Consumers include the info dialog inputs and the JSON's clock_drift_corrected. A test should set the fields and check that the export stamp reads "* Clock drift: 20.0 ppm, corrected".